When the hero is sent to talk to Tobin in the apples scenario, nothing checks where the hero actually stands when the conversation opens. The end-to-end test only confirms that a click on Tobin opens the talk, so a hero who walks right into Tobin's spot and talks from inside him still passes. The scenario should also require that the hero stops at a sensible talking distance: not overlapping Tobin and not far away. That is what a player sees, and a regression there should fail the test.

The scenario drives the apples story with clicks. The hero walks to Tobin, the dialog plays, the apples are handed over, and the next topic starts. It then saves and resumes. Right now, the moment the talk opens is only noted through `dialogSeen` and used to schedule a screenshot. Nothing measures where the hero is relative to Tobin at that moment. A walk-to-talk that drives the hero onto Tobin's own position would slip through, and it would only show up as an ugly overlap in the screenshot.

I want to capture the distance at the exact tick the talk first opens. That is the branch where `talking && !dialogSeen` flips. I'll read the hero from `CAIPlayerCharacter::GetLiveInstance()` and take its `GetGroundPosition()`. Tobin is an entity, so I take his global matrix translation (`m[3][0..2]`) and map it into level space with `ScreenToLevelPoint`. That way both points are in the same ground plane, and `std::hypot` gives the planar distance. This needs the character header and `<cmath>`. I store it in a `talkDistance` initialised to -1. If either the hero or Tobin is missing, the value stays -1 and the lower-bound assertion fails visibly instead of crashing.

The other options would be to compare the hero's position to the click point, or to check the pathing target. But what matters to the player is the final separation once the conversation begins, so I measure that directly, after the fact. Sampling on the first talking tick is right: later ticks could see an idle or gesture motion move things, and the screenshot is taken 20 ticks later anyway.

The test should pin a band rather than an exact value. The expectations are at least 35 and at most 100 level units. The lower bound says "not inside Tobin"; the upper bound says the hero did not talk from across the field. The band leaves room for the pathing to settle on slightly different tiles. I'll fold a sentence into the header comment so the scenario's description states this expectation. Whether the game's stopping logic already honours this range, or needs adjusting elsewhere, still needs a look. If it doesn't, this test is what should catch it.